The part-file code repeats itself in two places that should never drift apart. Releasing what a load status holds (each file name, the name array and the status array) is written out by hand in open_part, in open_part_text and in the parent loader of the assembly code. HX_PART_open and HX_PART_open_quiet each carry their own copy of the argument checks, the clearing of the outputs and the open itself. A fix to one copy can easily miss the others. Each of these should live in one place, with every public call behaving exactly as it does today.

Today, open_part and open_part_text each end with the same four lines. They free every entry of status.file_names up to status.n_parts, then the name array, then the statuses array. HX_ZOLT_load_parents does the same to its inner status after copying the names and statuses into its own vectors. None of these copies resets the struct afterwards, so a status that has been released still reports its old n_parts and still holds dangling pointers. The two open entry points have the same kind of duplication. Both reject a null part or status with HX_ERR_BAD_ARGUMENT, clear the status and set the part to 0, reject a null or empty name, and then call open_part_file. The only difference is the quiet flag. HX_PART_open also sets display and work on success.

For the release I want one function in vexa::sim, declared next to fill_load_status in the header, because the assembly code needs it as well as this file. It should free the arrays and then reset the status to an empty HX_PART_load_status_t. Emptying it means a second release is harmless and no caller keeps stale pointers. For the open checks I want a file-local helper in an anonymous namespace after the vexa::sim namespace closes. It takes the quiet flag and returns open_part_file's status. HX_PART_open keeps its own lambda, calls the helper, and updates parts_state only when the result is HX_OK. HX_PART_open_quiet becomes a one-line wrapper around host_call. I leave the helper outside host_call, and each entry point keeps its own call name, so fault injection by name still targets "HX_PART_open" and "HX_PART_open_quiet" separately.

The order matters. The helper checks part and status before it writes anything, then clears both outputs, and only then checks the name. So an empty name still leaves the part at 0 and the status empty, as it does now. I keep that sequence exactly as it is.

The reset does create one trap. In HX_ZOLT_load_parents, the branch after the release tests inner.n_parts == 0 to decide whether to record the file itself as the failure. Once the shared function zeroes inner, that test would always be true, and a failed open with nested failures would also add the file name. So the count has to be saved before the release and the branch has to test the saved value. Any other caller that reads n_parts after releasing needs the same check, and I should search the project for one. While I'm in these files, I'll also put the using declarations back in alphabetical order.

For tests, the existing allocation-failure and failing-host-call loops should still end with no live blocks. I want a case where a parent fails to load with nested failures, checking that the loader reports the nested names and not the parent's own name on top. Another case should call both open entry points with a null part, a null status and an empty name. It should check HX_ERR_BAD_ARGUMENT and cleared outputs, and check that a quiet open leaves the displayed and work parts unchanged.